The OBS end-to-end test proves that a question gets drawn and that the state names it. It stops there. It never checks that the state document the OBS source serves has the same shape as what every other live host answers. It never checks that a viewer's right answer gets scored. It never checks that the score lands in the season file, where `askgame-host scores` can list it. The test also writes into whatever season is the default, so runs can mix together.

The test should pin down all three things, using a season that belongs to the run alone. The include directory has also been renamed from host to hosting, so the test has to follow it.

Right now the test builds an OBS scene. It checks blending with a probe source, then adds the askgame source with its language, banks folder and endpoint. It drives the show over HTTP with httplib and waits until the question's pixels appear over the background. It checks that `/api/state` contains "Red planet" and can write a PNG snapshot. After that it swaps settings and shuts down. It never looks at scores.

The header directory is being renamed from host to hosting. The other tests and benchmarks are all moving to `hosting::Frame`, `hosting::MakeFrame` and the like. So every `host::Frame` here becomes `hosting::Frame`, and `WritePng` moves with the rest. The includes become `hosting/frame.h` and `hosting/png_still.h`. This is mechanical, though some lines get longer and need rewrapping.

For the state document, I want the same check that the live end-to-end test and the frei0r test use, so every host answers one schema. A shared helper, `test_support::StateSchemaFaults`, returns an empty string when the body fits and a description of the faults otherwise. I call it on the state body I already fetch. If the request failed I pass an empty string, so the check fails loudly and does not crash. The faults go into the message.

Scoring happens asynchronously, so one fetch is not enough. I poll `/api/state` up to 100 times, sleeping 100ms between tries, until the body contains `"Ming(1001)"`. That string is probably how a scored viewer shows up in the scores. I should confirm that against the scenario the test posts and against the format the state uses. A loop bounded like this keeps a hang from lasting forever.

Persistence is the part that actually crosses processes. The source gets a "season" setting. I name the season "obs-" plus the pid, the same way the banks folder is named, so parallel or repeated runs don't share rows. The default season file itself lives wherever the test environment points it, which should be the build tree. That needs a check in the CMake test properties, but I don't create the file myself. After `obs_shutdown`, once the show has had its chance to flush, I popen `ASKGAME_RUNTIME_DIR/askgame-host scores --csv --season <season>` with stderr merged into stdout. Any error then shows up in the failure message. I read the output with fgets and look for the row "1,1001,Ming,1,1,1,0" between newlines. The columns are probably rank, id, name, and then counts. I should check the exact column order against the scores command's CSV header. The newlines on both sides stop it from matching part of a longer row.

Finally, the test depends on two things: the OBS source must accept a "season" setting, and `ASKGAME_RUNTIME_DIR` must be defined for this target, as it already is for the benchmark. Both still need a look in the plugin and the build files. The new header `tests/support/state_schema.h` also has to be linked into this test. What the test pins down is this: the state fits the shared schema, a right answer scores live, and that score can be read back through the CLI from the run's own season after shutdown.